An address book window that has no file yet can still hold records, for example after an import, but closing it drops them without a word, because the close path assumes a fileless book is empty. Cancelling the save panel of such a book also closes the window and loses the records, and the Save command does not lead anywhere useful when there is no file. Closing a fileless book that has records should ask whether to save it first (Save As, Don't Save, Cancel), and Save on such a book should offer the save panel.

Right now QuitRequested only protects a book that is dirty and already has a file: it calls ZIBSaveFile and refuses to close if that fails. The comment says a new book without a file holds no records, so there is nothing to save. That assumption is wrong once records can reach a fileless book the way an import does. Such a book falls through every check and the window closes, taking its records with it. The kMsgFileSave handler calls ZIBSaveFile unconditionally, which has no sensible target when HasFile() is false, and _SavePanelClosed posts B_QUIT_REQUESTED whenever fCancelFlag is set, so dismissing the panel on a new book closes the window even if records have appeared in it since.

In QuitRequested I want a separate branch before the existing one: if there is a book, no file, and GetTotalRecordsInThisAB() is above zero, show a warning BAlert with "Save As...", "Don't Save" and "Cancel". Go() returns the button index, so 0 means show fSavePanel and refuse the close for now, 1 means go on closing, and 2 refuses. The dirty-with-file path stays as it is in the else branch, and a fileless book with no records still closes silently, which keeps the first-launch empty window from nagging. I key on the record count rather than SeeIfDirty because emptiness is what actually makes the close harmless.

"Save As..." cannot just save and return true, since the panel is asynchronous. I add fQuitAfterSave, set it when the alert's Save As is chosen, and the successful save path then has to close the window. _SaveFileNamed still needs to check the flag and post the quit after a successful write. I reset it in _SavePanelClosed, so a cancelled panel leaves the window open and the next unrelated save does not close it. The order in which the panel-closed notice and the save message arrive probably needs a look, because clearing the flag too early would lose the close.

_SavePanelClosed itself should only quit on cancel when the book is missing or empty. Otherwise cancelling the panel that the alert opened would close the window, which is exactly the data loss I am fixing. For the Save command I route through a small _Save() helper: with a file it calls ZIBSaveFile, without one it shows fSavePanel. That matches what Save As would do and gives the command a meaning for a fileless book.

While I am in BuildListDialog, the list needs to know how wide its visible columns are, and it should take the focus so keys work at once. A _ColumnsWidth() that adds kTitleWidth for each marked view-field item feeds fList->SetColumnsWidth, and BuildListTitleButtons must do the same when the columns change.

Tests should pin down the following. Closing a book with records and no file asks once, with the expected title and text. Cancel, and a cancelled save panel afterwards, leave the window open. Don't Save closes it. Save As writes the chosen file and then closes. A first save into a directory that no longer exists raises an alert, leaves HasFile() false and the record commands disabled, while Save As stays enabled. After that, kMsgFileSave shows the save panel again.